When several part encoders run side by side, each is confined to a window of half the processors. With three encoders on eight processors that is not the best split. Windows should be sized for better throughput while still covering every usable processor between them.

Today `encoderProcessors` gives every slot a window of `n / 2` processors, spread evenly from the start of `usableProcessors()` to its end. The encoder sizes its thread pool by the processors it may use, so half-size pools that overlap heavily still spend time waiting on each other. With three encoders on eight processors, three eighths per encoder did better than a half or a quarter, so I want `n * 3 / 8` as the base width.

A narrower window alone breaks the covering property. With two parts, two windows of three eighths leave processors in the middle unused. So the width also has to be at least the ceiling of `n / partsAtOnce`. That keeps the first window starting at 0 and the last ending at `n`, with no gaps. On four processors `n * 3 / 8` rounds down to 1, so I also set a floor of 2. The width stays within `n` because `partsAtOnce` is at least 2 and `n` at least 4. The early return for a single part or fewer than four processors stays as it is.

The comment above the function needs rewording to match. A test should check that the windows cover every processor, with no gaps, for two, three and many parts. It should also check the width at `n` of 4 and 8, and that every window fits within the processor list.